Deciding whether any two of a group's drawn areas overlap is slow once the areas have many pieces or there are many areas. Each pair of areas is checked on its own, and every piece of one is clipped against every box-touching piece of the other. The whole shared area is summed even when a small overlap would already settle the answer. Rings nested inside one another are the worst case, because their outer bounds all cover each other. I want the check to cost about what the same areas placed side by side would cost, and to return the same answers as today.

Today `sharedArea` builds the wound pieces of both areas. It takes the boxes of the second area and their union, and for each piece of the first area it checks the union and then loops over every piece of the second, clipping wherever the boxes meet. `areasOverlap` sums that full shared area and only then compares it with `kLeastArea`. The group check in the caller, `twoOverlap`, runs this for every pair of non-empty areas. The cost is therefore the number of area pairs times a piece-by-piece product. The union-box test barely prunes nested frames, because an outer frame's box encloses everything inside it.

I want one pass over all pieces of all areas at once. Each piece carries the index of its area, its wound points and its box. The pieces are sorted by the left edge of the box. A sweep from left to right keeps only the pieces the sweep line still crosses, and it drops a piece once its `maxX` is at or left of the new piece's `minX`. Because those lists can still grow tall, I file them in horizontal bands, about the square root of the piece count, clamped to between 1 and 1024. A pair of pieces that spans several bands must be reported once, so I only report it in the band that holds the greater of their two `minY`. The pair is passed to a callback with the earlier area first, and the sweep stops when the callback returns true. That gives the overlap question an early exit, while `sharedArea` simply never stops. I prefer this to tightening the pairwise loop, which stays quadratic in area pairs, and to a general spatial tree, which needs more code for no clear gain here.

The overlap threshold applies to what two areas share in total, not to a single pair of pieces. So I accumulate the shared parts in a map keyed by the ordered pair of area indices and stop as soon as one total passes `kLeastArea`. The seam rule, an area no larger than `touch` times half the perimeter, moves into one helper that both paths use.

There are edge cases. If every box has the same y, or the bounds are not finite, the band height is not usable, and I fall back to one band. `bandOf` clamps so stray values stay in range. Pieces with fewer than three points, or with zero or non-finite signed area, are skipped as before, so empty areas contribute nothing, which matches the old skip of empty areas. Dropping pieces whose boxes only touch at an x edge loses nothing, because such pieces can share no area.

The local shoelace `signedArea` goes away. A shared template in the polygon utilities header sums in double precision as a fan from the first point, so small polygons far from the origin keep their precision. Two other files that compute a polygon area also take that template. In the physics guard it replaces `hullArea`, and in the outline safety check it replaces the inline sum. `twoOverlap` is deleted, and its callers use the new group check, which also needs a declaration in the header.

Tests should pin down two things. First, a 2×2 square cut into 400 small squares and measured against an offset square with `touch` 0 must give 0.95 × 1.45 to within 1e-6, so that pieces crossing several bands are not counted twice. Second, nested square frames, some touching and some with gaps, plus a square in the innermost hole, must not overlap, but adding a square across the two outer frames must.